The strip writer's per-thread setup takes a separate size argument for the compressed buffer even though the page description it already receives carries that same value. Every call has to repeat it, and the two could drift apart if a future caller passed something else. The setup should read the room from the page itself so there is one source of truth. Separately, the zlib-related constants near the top of the file are scattered among unrelated ones and should sit together. The output of the writer must not change.

Today PrepareWork takes the page's BitmapRows, the strip size, a coded_room value and the StripWork to fill. It allocates a plain buffer of twice the row bytes, a filtered buffer of strip_bytes, and a coded buffer of kZlibHead plus coded_room plus kAdlerBytes. It then starts a raw deflate stream with kZlibLevel, negative kZlibWindowBits, kZlibMemLevel and Z_RLE. Its only caller, in WriteStrips, passes page.coded_room as the third argument. So the parameter always duplicates a field of the struct the function already holds. That is redundant, and it invites a mismatch: the coded buffer's size has to agree with whatever bound the compression later relies on, and that bound lives on the page.

I drop the coded_room parameter and read page.coded_room inside PrepareWork. This is better than the reverse option of passing only the scalar sizes and dropping the page argument, because PrepareWork already needs page.row_bytes for the plain buffer. The page is the natural carrier for both sizes. I leave strip_bytes as a parameter because it is computed in WriteStrips and does not stand in the page struct as far as these lines show. The loop in WriteStrips that prepares each of the threads' work becomes PrepareWork(page, strip_bytes, &work[t]). Any other caller would need the same edit; it is probably the only one, but a search should confirm that.

While I am here I regroup the constants. kZlibWindowBits, kZlibHead, kAdlerBytes and kFlushRoom move down beside kZlibLevel and kZlibMemLevel, so all the zlib tuning reads as one block. kMostThreads and kPaeth stay above them with their comments realigned, and kFlushRoom's comment is tightened slightly. No value changes.

Nothing in behaviour should shift. The allocation size is the same expression, and the failure paths are unchanged: a null from AllocMemory returns 0, and a failed deflateInit2 reports "Not enough memory" and leaves started false. A test should write a page with several strips across several threads and check that the output bytes match those produced before this change. It should also confirm that a page with an unusually large coded_room still allocates and compresses without overrun.